The bench scenarios each carry their own copy of the board-0 start-up sequence and their own number-formatting helper. The copies have already drifted: autocal sets the output ranges and acquisition does not. I want one shared setup and one formatter, so every reading starts from the same card state that start-up and RELOAD leave.

Today autocalScenario and acquisitionScenario each run their own start-up sequence on the simulated card: Drvx_DriverInit, then Drvx_SearchCard with kCardId, then Drvx_GetCardInfo for board 0 into ActiveCardInfo, and then dwAvgCount is set to 1000. Only autocal also sets wAORange to {0, 2, 1, 3}, so the acquisition scenario reads with whatever default ranges FormState has. Each file also has its own fixed() formatter. One takes a width and one does not, and both use a 32-byte buffer. I am moving both helpers into the bench platform header and source, next to msBetween, so the scenarios share them. loadBoard0 takes the SimulatedBench and FormState and always sets the output range codes. fixed gets a default width of 0, which means no padding, so both existing call patterns still compile. Its buffer grows to 64.

The header now needs the card form_state and simulated_bench includes, and the source needs cstdio. Each scenario's anonymous-namespace copy of fixed has to go, or calls would be ambiguous. A test should check that after loadBoard0 the state has ActiveCardInfo for board 0, dwAvgCount of 1000 and wAORange of {0, 2, 1, 3}. Acquisition output may change now that ranges are set, so I will probably need to recheck its expected values.